When the capture board is unplugged mid-capture, the session does not notice. A wait for frames on the removed device's pins keeps waiting until its deadline runs out, as if frames could still come. Returning frames to those pins, or exchanging on them, gets a vague failure at best. The capture then ends with an empty reason. What's wanted: as soon as the device is gone, every frame operation on its pins fails with a clear "device removed" status, and a capture cut short says "the device was removed".

Today `WaitForCompletion` holds `signal_->mutex` and loops. Each time round it checks `interrupted`, then each pin's `completed` flag, then the deadline, then `options_.peerGone()`. If none of those ends the wait, it sleeps on `changed` until the deadline, or until `now + kPeerCheck` when a peer check is configured. Nothing in that loop knows whether the pin's device still exists. When the board is pulled, the host simply stops calling the frame notify. The wait therefore sits there until the deadline and returns `STATUS_TIMEOUT`, and the caller cannot tell that from an idle stream. `CheckReturn`, `WaitFrame` and the per-record checks in `Exchange` also never ask about removal, so their errors carry no reason the loop could report.

The host can already tell me this: when a device is removed it closes the objects under the session, so `host_.DeviceOf(core)` returns 0 for a pin whose device is gone. I'll wrap that in a small `Session::Removed(kshost::Handle)` helper. The handle comes from `Object::core` where an `Object` is at hand. The wait, though, only gets `PinSignal*` pointers. So `PinSignal` needs to carry the host pin too, set in `CreatePin` right after the signal is made. I prefer this to passing `Object*`s into the wait because `waking_` is already a span of `PinSignal*`.

In the wait I can't call `DeviceOf` or `peerGone()` under `signal_->mutex`. The frame-notify callback takes that mutex from the host's side, so holding it across a host call risks a lock-order problem. Instead the loop keeps a `check` time, starting at now. When `peerGone` is configured and `now >= check`, it sets `check` to `now + kPeerCheck`, drops the lock, asks both questions, and takes the lock back. A peer that has gone still wins as `STATUS_CANCELLED`; otherwise a removed pin gives `STATUS_DEVICE_REMOVED`. Otherwise it `continue`s, so anything that completed while the lock was released is seen at the top of the loop. The sleep then waits until `min(deadline, check)` rather than `now + kPeerCheck`. That also stops the peer query from running on every wakeup caused by unrelated completions. One edge case: removal is only polled when `peerGone` is set. Without it the wait still runs to the deadline, which matches how peer loss is handled today.

Checking removal before the pool in `CheckReturn`, `WaitFrame` and the `Exchange` record loop means a removed device reports `STATUS_DEVICE_REMOVED`, not `INVALID_DEVICE_STATE` or a parameter error. In `Exchange`, a `STATUS_DEVICE_REMOVED` from the wait has to `finish` straight away, the same as `STATUS_CANCELLED`, rather than going on to collect frames.

Elsewhere, the header needs the `Removed` declaration. The capture loop's `Session::Loop` should stop on `STATUS_DEVICE_REMOVED` with the reason "the device was removed", next to the existing "kshost went away" case, and before the refusal handling, which would otherwise misread the error.

For the test, the end-to-end "board is removed" row should expect the exact message "the capture ended early: the device was removed\n" instead of the bare prefix. That pins down both that the removal is spotted and that the reason reaches the user. It would also be worth checking that a wait on a removed pin returns well before its deadline.